A dataset today decides which table to write on post from the text of its query. That breaks as soon as the query reads something other than the file table itself. A view over that table, for example, cannot be written, so posting an edit or insert through it fails. I want the caller to tell a dataset which table it writes and which key column identifies a row. A post should then write that table whatever the query reads. If no table was named, or the result lacks the key column, the post should be refused with a clear error and nothing written.

As far as I can tell, a post in Dataset works out its target from the SQL the dataset was opened on. The error wording "the query names no table" suggests it probably reads a table name out of the query text. The regular-expression include that is going away elsewhere in the store layer hints at the same kind of text matching. This ties writing to how the query happens to be phrased. Once the query reads from a view, such as a filtered listing of the file table, the name it finds is one the engine cannot write. Queries that join or alias would fare no better.

The fix is to separate what a dataset reads from what it writes. The caller states the write table and its key column once. Post uses those and never looks at the SQL. I considered making the text inference smarter, for instance resolving views to their base tables. That only pushes the guessing deeper and still fails for anything the parser does not understand. The callers already know which table they mean, so it is simpler and more predictable for them to say so. For the file table, the table name and key column come from the shared file-table definitions, so no caller spells them out by hand.

Two failure cases need a defined answer. If no write table was set, post throws a DataError whose text carries the dataset's name, "q: Cannot update: the query names no table". If the table is set but the result lacks its key column, post cannot tell which row to update. It throws "q: Cannot update: the result has no FileIndex". In both cases the refusal has to happen before anything reaches the database, so the stored rows stay exactly as they were.

Every existing Dataset that posts now needs its write table set. In these tests, that means the fixture's query sets it in the constructor. So does the separate inserts dataset that works on a fresh database. Production callers that edit or insert through a dataset will need the same, which I still have to go through.

The tests should pin down three things. First, a query on a view can still edit one row and insert another, and the new row reads back through the dataset. The base table should then hold exactly the expected rows: "a" enabled, "b" disabled, "c" enabled. Second, each refusal case gives its exact error text. Third, after each refusal the table is unchanged.